The surface tinting code's row-address helper is named just `Row`. Next to the crafting, party-menu and shop code, which deal with list rows and light rows, that bare name says little about what it returns. The helper should get a name that plainly means "pointer to a line of pixels", with no change in behaviour, so the tint and light routines read clearly.

The helper takes a `SurfaceLock` and a row index `y`. It returns a `std::uint16_t*` at `lock.pixels` offset by `y * lock.pitchBytes` bytes. `LightInto` calls it for both destination and source before `g_PixelFuncs.tintRowCopy`. `TintSurface` calls it per row when the lock is not packed, meaning `IsPacked` is false because the pitch isn't `2 * lock.width`. In the packed case `TintSurface` passes `lock.pixels` once with `width * height`. The name `Row` is generic. Elsewhere in the project "row" also means a list row or a light-table row, so I'm renaming it `PixelRow`. This fits the cleanup happening alongside it, such as `Lanes` becoming `Splat` and the shared screen-size and unlit constants.

This is only a rename inside the file. The pointer arithmetic, the `std::ptrdiff_t` cast and the packed/unpacked branch stay exactly as they are. I only need to update the call sites in `LightInto` and `TintSurface`, and grep the file for any other `Row(` use I might miss. No new test is needed. Existing tint tests on both packed and padded-pitch surfaces should still give identical pixels.